When the default mapping file exists at startup but is rejected as unreadable (for example, a sender whose channel mappings are a number instead of a list), the user's file should not be lost when the routing is saved at exit. Keep the rejected file's exact text in a copy beside it, named with a ".rejected" suffix. Start with the built-in default senders, keep the default file as the current path, and write a valid file there at exit.

At startup the controller reads the file at AudioController::defaultConfigPath(). If that file fails readMappingFile, it presumably falls back to the default routing of "LUMB Sender 1", "LUMB Sender 2" and "LUMB Sender 3". Because the default path stays current, the save at exit probably overwrites the rejected text. Someone who hand-edited the file and made a mistake would then lose the edit without any sign. I want the controller to copy the rejected text byte for byte to path + ".rejected" before anything can replace it. It should then serve the defaults and keep the default path, so later saves go where the user expects. I'd rather do that than switch to another path or refuse to start, because a bad file shouldn't take routing down. The save path now goes through saveMappingFile, which returns an empty optional on success and the reason otherwise, so the controller can report a failed write. How the copy is made still needs a look.

The test writes a broken file to the real default path with saveFileAtomically and removes any stale .rejected copy first. It then builds a controller on a ManualClockDeviceType device and checks that senderTableSnapshot gives the three defaults with 4, 2 and 6 mappings, and that getCurrentConfigPath() is still the default path. After the controller is destroyed, the test checks that the kept copy equals the broken text exactly and that the default file now parses. Both files are removed at the end, since this test touches a real user location.